The program's windows and their parts still carry generic designer-style names like Form1, Form3, frmAbout, Text1, cmdOK and Data1. Reading the code or the tests, you cannot tell which window or box is meant. The windows and their controls should be named for what they are: main menu, find, details, add, about. The tests should follow those names.

Right now the about-window test includes "about/frm_about.h" and "shell/form1.h". It checks that the window has closed by asking whether WindowModel::Kind::frmAbout is loaded. Other code follows the same pattern: Form1 through Form4, Kind values that reuse those names, and members like cmdOK, Text7 and DBGrid1. The real meaning sits only in comments. I'm renaming the types, kinds, accessors and members to descriptive names: AboutWindow, MainMenu, FindWindow, DetailsWindow, AddWindow, Kind::About, okButton, givenNameBox, dataControl. The main menu and the program-windows registry move under app/.

I am keeping the object names and accessible names the tests look up, such as "cmdOK", "Command1" and "Text3". Tests find controls by those strings and click on them, so only the C++ identifiers change. For this file that means swapping the two headers and renaming the Kind in the close checks, both for the keyboard path and the frame-close path. The checks stay the same: the window is hidden and unloaded, focus goes back to the main menu, and the program does not end. The other test files and every include path need the same sweep.